Several places decide whether a reservation arrives on a given day, and each does it with its own inline text comparison. Some ignore blanks on both sides of the date and others only trailing blanks, so the behaviour is easy to get wrong. The wanted outcome is one shared rule for "arrives today". Each caller keeps its current blank-handling behaviour, stated explicitly, so that arrival counts, unsold-room lists and room warnings all agree.

In ReservedToday, I trim trailing blanks from today's date once. I then compare that against RTrim of each reservation's ArrivalDate, and only for slots whose Room matches the fixed three-character room. The same idea is written again in UnsoldRoomEntries, in CountArrivals and in the two ArrivesOn overloads. DueOn in the reservation lists does it with a full Trim instead of RTrim. The copies have already drifted, and that difference is the hazard.

I'm routing this function through the shared records::ArrivesOn helper with ArrivalMatch::TrailingBlanks. That keeps its current meaning exactly: a leading blank on only one of the dates still prevents a match. ApplyBoxes trims arrival dates when storing them, probably for this reason. I'm not switching this caller to outer-blank matching, because that would quietly change which rooms count as reserved.

A test should pin down four cases. A trailing-blank-padded arrival date matches today. A leading-blank date does not match under TrailingBlanks. A room mismatch returns false. An empty reservation list returns false.